Opening a picture (as JPEG, or through FolderItem as any format) cannot be cancelled. A large or slow decode runs to the end even after the caller has given up. Callers need to pass a stop request through when they open a picture, so that decoding ends soon after they ask for it.

Today OpenAsJPEGMBS and FolderItem::OpenAsPicture both call PictureFile::Open with only the path and a Status. Nothing lets the caller interrupt a decode. The header now declares a StopSignal on both entry points. It also documents that the decoders check it between rows, before each block read and between progressive scans, and that a stop raised before the header is read gives no picture. So the thing I have to fix here is the plumbing. Each function takes a StopSignal by value, which defaults to empty so existing callers compile unchanged, and moves it into PictureFile::Open. The file object carries it, and the decoders can consult it from there.

PictureFile::Open has to gain the extra parameter. The decoders have to honour it and report Interrupted() on the picture. Those parts still need a look. A test should pin down a stop raised before opening, which should give no picture, and a stop during decode, which should give Interrupted() true.